Every gateway file writer gets its frame layout from a shared, name-keyed lookup in core, `core::frameVariant(kG50)`. For the Mitsubishi G50 this means the exact header and trailer byte layout lives far from the code that fills it. I want each protocol's file frame defined beside its writer, so that the G50 layout can be read, reviewed and adjusted in one place.

Today g50File fills a core::FrameValues, including the two index byte blocks G50Setting1 and G50Setting2 from indexBytes. It then passes `*core::frameVariant(kG50)` to core::writeFrame. The layout itself is elsewhere and is keyed by the name kG50. I'll define the G50 frame locally as a function-level static built once with core::frameRow. It gives kG50 a custom HeaderVariant: name not in capitals, textWidth 0 so CR LF follows the date directly, lineWidth 56, and the two 4-byte setting blocks after the header. It has no pre-block items, then the classic block, then keep-alive, mode and two blanks, with total 137. The other protocols (MBus, SIA, FC330A, LON, Ziton, Kilsen, Algorinet) get the same treatment. I prefer this over keeping a central table indexed by name, because the writer should own its layout.

The risk is byte drift. The local definition must reproduce exactly what the lookup returned for kG50, or existing G50 files change. The keys "G50Setting1" and "G50Setting2" must also match the names inserted into values.bytes. Once every caller has moved, the core lookup may become removable; that still needs a look. A test should pin the full g50File output for fixed settings and a fixed timestamp against a known-good byte image. It should check the 137 length and the placement of the setting bytes.